The food and recipe search compares the upper-cased name of every entry in a catalogue section, one by one, for each query. On large sections this is slow. The search should stay responsive and return the same hits in the same order, prefix matches first. Recipe title lookups must keep working against the same catalogue sections.

The catalogue keeps each section (MainFoods, OwnRecipes, GeneralRecipes and the rest) as a plain std::vector<FoodRecord>. The search then walks every record and tests each name for a prefix match or a contained match. I am turning these sections into a FoodSection type that also holds a prepared name index, so the search can find candidate names in one pass. Once the members change type, every signature that takes a section as a vector stops compiling. In this file that means titleOfCode's pointer to the chosen section and codeOfTitle's parameter. The header and RecipeBrowser::Button1Click need the same retyping.

Both functions only iterate with a range-for over FoodRecord, so FoodSection has to offer begin and end yielding const FoodRecord&. Probably it keeps the vector inside. I am retyping the callers rather than converting or copying the section into a vector, because a copy per lookup would throw away the gain.

The behaviour stays the same. The first entry whose livsmedel matches the title wins. An empty QString comes back when nothing matches. A code with neither prefix still returns empty.

A test should check that codeOfTitle and titleOfCode still resolve own and general recipes. It should also check that search hits keep their order, prefix matches before contained ones.